If the application's data folder is moved or deleted while the program runs, the store plugin still writes its files by path. A store save can then recreate a removed folder. It can also overwrite the store that a later start keeps in a new folder at the same path. Stores should be written only while the folder the program started with is still in place. When it is not, a save should fail with a clear reason and write nothing. Saves should resume once the folder is back.

Today StoreFile is constructed from a path alone. save() writes through files::write_file_durably, making parent directories when it needs them. StorePlugin::open builds each StoreFile from store_path(options_.directory, file). Nothing asks whether that directory is still the one the application locked at start. So after a rename, the next save lands in whatever folder now answers to the path, or rebuilds a removed one. The application knows which folder it holds, through its single-instance lock. The store does not. So I'll let the plugin receive a DataFolderCheck through an overridable check_data_folder_with, keep it in data_folder_check_, and pass it into every StoreFile it opens. StoreFile::save calls the check first, before it makes parent directories or temporaries, and lets its exception become the save's error. Checking identity in the store by path would only repeat the mistake, because the owner of the folder is the right judge. The check stays optional, with an empty default, so StoreFile used alone, as in tests, behaves as before.

Edge cases: the check runs on every save, so save_all at exit also reports the failure. A removed folder must not be recreated. No stray temporary may appear in a later start's folder. The application has to install the check on each plugin before initialize. A test should move the folder, put a fresh one with its own store at the path, and assert that the save fails with the check's message. It should then check that both files are untouched and that no extra entries exist, that after removal the folder stays gone, and that once the folder is back the pending value is saved.